Bitmaps and snapshots made from YUV pictures can show the wrong colours, and they can come out cropped. The conversion always assumes limited-range BT.601. Full-range and BT.709 pictures therefore come out washed out or tinted. Pictures with an odd width or height lose their last column and row. The on-screen renderer is now moving to handle the range and matrix each picture is tagged with. The bitmap path needs to match it, so a saved bitmap looks the same as the screen. Callers need a way to say which colour description applies to each picture.

`TDrawYUV::YuvToRgb` currently does its own conversion. It loops over `h / 2` pairs of rows and `chromaWidth * 2` columns, with `chromaWidth` equal to `w / 2`. It builds two 24-bit rows per chroma row using fixed coefficients: 298 on luma after subtracting 16, then 409, -100, -208 and 516. It writes them bottom-up, repeating each `rowRepeat` times. On a packed buffer it finds the third plane at `second + (w * h) / 4`. Nothing here knows about the picture's range or matrix. A full-range JPEG-style frame or a BT.709 stream is always decoded with limited-range BT.601 maths.

With an odd width, the last column is never converted. With an odd height, the last source row is never written at all, and the plane offset is probably off as well. The renderer's fallback path has just dropped its even-size cropping, and the renderer now uses `ChromaWidth` and `ChromaPlaneBytes`. So the bitmap output would now differ from what is drawn on screen.

I could add a coefficient table here and keep the local loop, but that would duplicate the four coefficient sets the shared converter already holds. The screen and the snapshot would also drift apart again the next time either one changes. I prefer to route every row through `ConvertYuvToRgb32` and pass a `TPictureColour` along. The catch is that the destination layout here is 24-bit, bottom-up, row-repeated and possibly padded to `destStride`. The shared function writes 32-bit words top-down. So I convert one source row at a time, with height 1, into a word buffer of `w` entries. I then repack each word into three bytes, honouring `blueFirst` through `redAt` and `blueAt`, and memcpy the row into every repeated destination row as before. This assumes the word holds red in bits 16–23, green in 8–15 and blue in 0–7. That is probably the shared layout, but I still need to check it against the converter. Per-row calls cost some overhead, but bitmaps are not a hot path.

For each row, I point `luma` at `y + srcRow * w`. I point both chroma pointers at row `srcRow / 2`, with `chromaStride` set to `ChromaWidth(width)`. For odd sizes this means the last luma row and column share chroma from the rounded-up plane. The packed third plane must use `ChromaPlaneBytes(width, height)` so that it agrees with that rounding. The existing guards on null planes and on non-positive sizes, `rowRepeat` and `dest` stay in place, as do the stride computation and the bottom-up row placement.

`YuvToRgb` and `MakeBitmap` both gain a `colour` parameter, and `MakeBitmap` forwards it. Every caller of either function needs updating. The decoder now derives a colour from each frame, so callers that have one should pass it through. Callers that don't can pass a default `TPictureColour`, which is probably limited BT.601. The local `Clamp` helper becomes unused and goes away. The shared converter's tables use an arithmetic shift where the old code used division. Its comment says both land at or below zero for negative sums, where the clamp gives 0 either way. So default-colour output should match the old results on even-sized pictures.

Tests should cover several points. An even-sized picture with default colour should produce the same bytes as before. An odd width and height should fill the last column and the last destination row instead of leaving them zero. Full-range and BT.709 inputs should give the values the renderer's fallback path gives for the same picture. `blueFirst` should swap the red and blue bytes, and `crFirst` should swap the planes. `rowRepeat` of 2 should duplicate rows, and the bitmap should stay bottom-up with its stride padding intact.